When another program holds the recipe database open, as a backup tool, an SQL shell or a network share can, loading it fails at once with the engine's raw "locked" error. Sometimes a load can also read part of the file while someone else writes to it. A load should instead wait a while for the file to come free. If the file is still held after that, the message should name the file, say that nothing was read from it or written to it, and tell the user to close the program that holds it.

Today the helpers in this file open recordsets and add rows straight away. A file held by another program makes the very first access throw RuntimeError 3260, and that error goes up unchanged. Nothing keeps the file steady for the length of a load, so rows can change between reads. I want one place that takes the file's write lock for the whole load. If the lock is busy, it should retry. I'll add WaitForFile: it runs an attempt, catches only error 3260, and rethrows anything else as it is. It sleeps 50 ms between tries and stops once gLockWaitMs has passed, 10000 ms by default. SetLockWaitMs lets a test shorten that bound, and zero or a negative value restores the default. When the bound runs out it raises 3260 again, this time with a sentence that gives the native path from ResolvePath and the seconds waited to one decimal. HoldWholeFile then simply emplaces a dao::Transaction on the database inside WaitForFile.

I'm retrying around the transaction and not wrapping every single read. That keeps the waiting in one spot and makes the hold cover every row the load reads. Each attempt already waits the engine's own busy time, so the total can go somewhat past the bound. Callers also need work. UpgradeDB has to treat 3260 like a version it cannot read: clean up its backups and scratch files, tell no error of its own, and rethrow so that only the caller reports it, once. Tests should check three things. A lock released inside the bound lets the load go through. A lock still held raises 3260 with the file named. Any other error is not retried.